The task panel runs nested message loops: one while a pressed scroll button repeats, and one during a drag started from OnMouseMove. If a message dispatched inside such a loop deletes the panel, the loop and its caller keep reading and writing the freed object, which corrupts memory or crashes. Code that dispatched those messages needs to learn that the panel is gone and touch nothing of it afterwards.

Today ScrollButtonLoop keeps comparing ::GetCapture() against m_hWnd. After the loop it calls KillTimer and writes button->bPressed. OnMouseMove carries on with the panel's state once StartGroupDrag or StartItemDrag returns. Either of those can run after a dispatched message has deleted the panel. Checking m_hWnd alone is not enough, because the memory itself is freed. So I want a stack object that registers with the panel and that the panel's destructor marks. Watches can nest: a drag loop might dispatch a message that enters the scroll loop. For that reason each watch keeps a pointer to the outer one in m_pOuter, and the destructor walks the whole chain. It does that first, before DestroyWindow, and then clears m_pDeletionWatch.

A watch's own destructor pops itself off the chain only when it was not marked. A marked watch must not write through m_pPanel. Callers check IsDeleted() before touching any member, and then check m_hWnd separately for a panel that survives with its window destroyed. The scroll loop should also keep the HWND in a local. A test should use a panel whose freed storage is poisoned and confirm that nothing writes to it after deletion.